Projects with many members slow down badly as they grow. Reading a project file, adding a member, renaming one and deleting one all take longer than they should, and reading gets much worse as the member count rises. The member order must not change: sorted by stored directory, then by name, with a member whose directory and name equal an existing one's placed after it, and equal members read from a file keeping their file order. Large projects matter to users, so these operations need to stay fast as projects grow, with the same results as today.

Today `insertMember` walks `project.members` from the front until it passes every member whose directory is less, or whose directory is equal and whose name is less or equal, and inserts there. `readProjectText` calls it once for each member line, so reading a project is quadratic in the number of members. In the members code, `reposition` does the same walk after a rename, `addMember` runs a `find_if` over the whole list to turn the returned reference back into an iterator, and `deleteMember` erases directly from the list.

The list cannot be binary-searched, and I don't want to swap it for a vector. Other code probably holds iterators into it, such as `currentMember` and `walkCursor`. So I will keep an ordered map beside the list. It is keyed by (directory, name), and each entry holds the first and last member with that key. Because members with the same key are contiguous in the list, `upper_bound` on the new member's key gives the next larger group, and that group's `first` is exactly where the old walk stopped. If there is no larger group, the place is `end()`. Equal members still land after existing ones. One entry per key keeps the map small.

The map is built lazily. It is rebuilt when it was never built or when its recorded size differs from the list's size, which catches anyone who adds to or removes from the list directly. Since the list is already in order, each rebuild uses an end hint and stays linear. For reading I skip per-member insertion entirely. I collect the parsed members into a vector, `stable_sort` them with the same comparison, and append them. The stable sort keeps file order among equal keys, which matches what repeated inserts gave before, at n log n instead of quadratic. The index is then built on first use.

Keeping the index correct on change is where the edge cases are. For unfiling: if a group holds only that member, I erase the group. If the member is the group's first, `first` moves to the next member. If it is the last, `last` moves to the previous one. If the key isn't found, I drop the built flag rather than trust a stale map. Renaming needs the member unfiled before `splitStored` changes its key, because the key is read from the member itself. `replaceMember` then splices the member out, finds its place with the member absent so it is not its own neighbour, splices it back and files it. The size bookkeeping lines up. Unfiling lowers the recorded size to match the spliced-out list, and filing raises it again. The names part of the index also has to drop the member's keys. If a member has no keys, I look for it in the pending list, and failing that I forget the names part entirely.

Other code has to follow. The header needs the index type in `VcProjectFile`, with copies and moves starting empty so that no iterator points into another list. `addMember` takes the iterator straight from the new placing call. `renameMember` unfiles before the change and replaces afterwards instead of calling `reposition`. `deleteMember` goes through a removal that unfiles first. The name lookup can reuse the same index so that it no longer rebuilds every member's names on each comparison.

Tests should pin down several things. The resulting order must equal the old rule for mixed directories and names. A new member with a key equal to existing ones must go after them. Unsorted file lines with duplicate keys must come back sorted in file order. A rename onto an existing key, onto the first or last of a group, and onto a lone key must all land correctly. Deleting the first, middle and last member of a group and then adding must still place correctly. A copied project file must still place members correctly.